When the program starts in a directory that has no repository yet, the first use of the state manager does not reliably end in a working setup: creating an object like a region should write the `_changes.vrn` journal and leave no stale `.lck` file behind. Fresh directories must just work.

The gap is the first-run path. In a directory with nothing in it, the state manager probably fails to create a repository, or never finishes opening it, or leaves the change journal's lock in place. A user's very first session then either breaks or leaves a `_changes.vrn.lck` that gets in the way of later runs. I still need to check where `vrnStateManager_get` opens the database and repository and what it does when no repository file exists yet. The fix belongs there: bootstrap a fresh repository, open the journal, and release the lock when the process exits. It should not be a special case inside `Region_new`.

The test has to run in a child process with its working directory set to an empty temp dir, because the state manager is a process-wide singleton and other tests would pollute it. Inside the child I check two things: `vrnStateManager_get` returns a manager with both `database` and `repository` set, and after `Region_new` is called the singleton is the same object, not recreated. Back in the parent I check that `_changes.vrn` exists and that `_changes.vrn.lck` is gone.